Sorting the collection reorders items but selection and focus stay attached to the old positions. After a sort the view marks and focuses whichever items now sit there, not the ones the user chose. Selections and focus should follow their items through a sort.

Right now StableSortItems just runs std::stable_sort on items_ and reports nothing itself. The file collection's Sort then fires a bare CollectionChange(nullptr). Anything kept by index, such as the selected set or the focused item, can't tell where each item went, so it stays pointing at stale positions. A per-move record like UcpCollectionEventDesc doesn't fit either, because a sort is a whole permutation rather than a single move. So I sort pairs of item and old index, write the items back, and build newIndexOf, where old index maps to new. I send that in a UcpCollectionReorderDesc through CollectionChange. Sort's own bare notification then becomes redundant and goes away.

Stability matters. Equal items have to keep their relative order, so I keep stable_sort and wrap the comparator to look only at the item. The selection and focus listeners still need a look to make sure they remap through Moved(). A test should sort with a selection and focus in place, then check that both land on the same items. It should also check that equal keys keep their order and that an empty list still sends a valid record.